Datagram sockets can only send to and receive from addresses that fit the fixed IPv4-sized address type the platform layer takes today. A UDP socket opened for IPv6 therefore cannot send a datagram to an IPv6 peer, and it cannot learn who sent it one, because the sender's address does not fit. We want datagram send and receive to work over IPv6 on both the Windows and the POSIX builds. A socket bound to ::1 should be able to send a datagram to itself and read back both the payload and the correct sender address.

Today SendSocketTo calls sendto directly with a SocketAddress and a length of sizeof(SocketAddress). ReceiveSocketFrom calls recvfrom with a sender-size variable set to that same size. So the OS is never given room for, or told about, a wider address. SocketAddressStorage already exists for the family-neutral case, along with AsSockaddr and LengthOf for it. What is missing is a datagram path that takes it. I will overload both functions on SocketAddressStorage rather than widen the existing signatures, because the IPv4 callers depend on SocketAddress and should keep working unchanged.

So that the two overloads do not duplicate the system calls, I will move the sendto and recvfrom calls into file-local SendTo and ReceiveFrom helpers in the anonymous namespace. Each helper takes a raw sockaddr and a size. On Windows, ReceiveFrom takes the sender size by value and passes its address to recvfrom, which is all the Windows path needs. The POSIX file needs the same split, and its receive logic is less trivial. It uses MSG_TRUNC, calls NoteRead against the readiness snapshot, and turns an oversized datagram into EMSGSIZE to match Windows. That whole block has to move into the shared helper so the storage overload inherits it. POSIX also keeps MSG_NOSIGNAL on send and casts LengthOf to socklen_t. Both new overloads hit the same kSendTo and kReceiveFrom fault points, so existing fault tests cover them. The header needs the two new declarations.

The test should open a non-blocking IPv6 UDPSocket, bind it to the loopback with port 0, and send "to self" to its own local address. It should then poll ReceiveDatagram until it succeeds and check both the payload and that the reported sender equals the local address. The test should skip when the machine has no ::1. This presumes UDPSocket routes IPv6 addresses through the new overloads, which probably changes in that class as well and still needs a look.